Working out which contexts a command has its own implementation for is fragile. It repeatedly re-points the command at every registered context and then tries to restore the previous one, which has side effects and can misjudge contexts. The command should be able to report this directly, without being mutated.

Right now implementationContexts in the action-manager code infers a command's contexts from outside. It takes the ProxyAction, calls setCurrentContext for the main window and then for each entry in ContextManager::getContexts(), and compares proxy->action() against the main-window fallback. Afterwards it guesses which context to restore. All that switching changes the command's current context and probably emits signals along the way. The check is also unreliable: a context whose action is the same as the fallback gets missed, and the restore step is only a guess. ContextAction already keeps m_contextActions, a map from widget to QPointer<QAction>, so it knows the answer itself.

So I'm adding a const getContextWidgets() to ContextAction. It returns the keys whose QPointer is still non-null, which leaves out actions that were destroyed. The main window counts when it has an entry of its own. implementationContexts then takes a const ContextAction* and builds a QSet from that list. That lets me drop the proxyaction.h and contextmanager.h includes there, and the header needs QList. A test should confirm that the reported widgets match the registered live actions, that a deleted action is excluded, and that the current context is the same before and after the query.